The fuzzer calls LoadImageFile with no options at all, so it never exercises the load the program actually performs when a scan verifies files. That verification is a quick load without preview, and the program may decode less in that case than for a screen load. Those cut-short paths therefore go untested, and crashes, hangs or excessive allocations there would slip through. The fuzzer should load each mutated file with the same options the program uses, including the verification-only setting for the scan case. The header comment should describe this.

Right now CheckLoad passes nullptr as the options to LoadImageFile for every one of the three ways it loads a file. The header comment names those ways: scan verification (quick), thumbnail (preview and quick), and full view. Because nullptr goes in, the library takes whatever it does without options. The real program passes options, and for the scan it asks for verification only, which may let decoders stop early or skip work. That path, probably the one most exposed to truncated or malformed headers, is never reached. So the fuzzer's claim that it loads "the three ways the program loads" does not fully hold.

The fix is to build an ImageLoadOptions in CheckLoad, just before the timed try block, filled the way the program fills it: toneParameter 9 and plugInFlag 0. verifyOnly is 1 exactly when preview is 0 and quick is 1, which is the scan's case, and 0 otherwise. I would rather derive it from preview and quick than add another parameter to CheckLoad. The campaign already loops over the three ways, so the verification case comes out of the existing pairs with no change to callers. I still need to confirm against the program's own loading code that 9 and 0 are what it actually passes. Otherwise the fuzzer drifts from reality again.

All the existing checks stay in place, including the ones on consumed size, allocation ratio, timing and a valid picture on return 0. One open point: with verifyOnly, a zero return may produce a thinner result. The valid-picture check should be looked at to see whether a verification load still yields a picture it accepts, or it will report false failures. I also need to update the header comment to mention verifyOnly on the scan load.